When a COM port fails to open, or an open port dies, the caller learns only that it failed, never why. Users need a plain reason from the serial port: missing device, permission denied (join dialout), busy with another program, or hung up. Device failures should also reach the comm-event handler.

Today QtSerialPort::Open returns false without saying why, and a device failure while open only bumps deviceErrors_ and closes the port. Qt's errorString is weak here. A vanished device reads as end of file with no errno, so Qt's text names whatever call failed earlier. A lock-file refusal also looks just like a permission problem. I want the port to keep an errorReason_, exposed through the SerialPort ErrorReason override, set when an open is refused and cleared when an open succeeds.

For refusals I ask the system directly. I stat the path and report its strerror. On a PermissionError I check access(): if access is denied I add the dialout hint, and if access is allowed the device must be held elsewhere, so I report EBUSY. For a failure while open, a zero-timeout poll that sees POLLHUP gives "device hung up". I also resolve the device path with canonical(), because Qt's lock-file name breaks on long by-id links.

The header comment should say each failure closes the port and then, after the current handler returns, fires kDeviceFailure once. Tests should pin the exact reason strings, a single kDeviceFailure event, and that a 300-character path opens.